Converting PDFs that contain images with the gflax method does not always give the same output. Running the command line again on the same files can write different bytes, and a page can even come out grey one time and in colour the next. Pages are rendered in bands on several threads, and that seems to be where it goes wrong. Output should be byte-for-byte repeatable on one thread or on several. There should be a command-line test that pins this down.

At the moment the test helper `runCommand` starts pagekiln-convert with the inherited environment and an optional working folder, and nothing more. To exercise banded rendering on a fixed number of threads, the test needs a way to set PAGEKILN_RENDER_THREADS for the child process. I am adding an optional third argument. When it is non-empty, it copies the system environment, inserts that variable and sets it on the QProcess. When it is empty, the helper behaves as before, so existing callers are unaffected.

The real fixes live elsewhere. MuPDF's partial image decode caches a sub-area, and which band asks first decides the pixels, so every band now decodes the whole image. The colour test device also no longer inspects image pixels, because for indexed images that check reads uninitialised memory. The band encoder reads its helper count from the environment, clamped to at most 8, and says the bytes do not depend on that count. That last claim is exactly what the test has to check.

The new `imagingIsRepeatable` test uses three corpus PDFs with images: grayscale, base64 and ImageMagick. It converts them with `--jobs 1`, `--method gflax` and `--pages 3`, once on one thread and then six times on two. The repeats on two threads are there because the nondeterminism was intermittent. Every run must exit 0 and produce 5 files. Those files are compared with the first run's map, so the one-thread and two-thread runs must match too. Each run writes into its own QTemporaryDir, so leftovers from one run cannot hide a difference in the next.